Building a complete polygon with the store-and-check call is slower than it should be. For every polygon, each edge reference gets looked up several times: once to validate it, again for every corner tried for the normal, again for the turning-sense check, and again when the polygon is entered in its edges. Most polygons the builder stores are short loops, so this repeated work is a large share of the cost when a body is built. I want this path to be cheaper while keeping the same stored normal, the same normal sign, the same errors and the same resulting polygon.

Today StoreAndCheckCompletePolygon validates every non-zero reference through BodyRules::RefEdge, checking that both vertices exist. It then calls CalculateLoopNormal, which for each pair of successive references calls RefEdge twice to see whether the sides meet, and then calls GetPVert3 to get the three corner vertices. Next, CheckPolygonNormal resolves the references again and projects each vertex. Finally, AttachPolygonToPolyEdges re-checks each reference against the edge count before entering the polygon. The data is the same each time, so only the first lookup is needed.

My plan is to look up the ends of each reference once during the validation loop, storing them as from/to vertex pairs in two stack arrays, and to reuse those pairs for both the normal and the turning check. I cap the arrays at 16 references with a constant. That covers the short loops that make up most of the work, and it avoids a heap allocation per polygon. Above the cap, the function takes the existing route unchanged: CalculateLoopNormal, then CheckPolygonNormal. I prefer this to a dynamically sized buffer because the allocation would cost about as much as the lookups I am trying to save.

To keep one definition of "first corner that gives a normal", I am pulling the corner search out into a template, FirstCornerNormal. It takes a side-ends callable. CalculateLoopNormal passes one that resolves through RefEdge, and the builder passes one that reads the arrays. The wrap-around pairing stays the same: i with i+1, and the last reference with the first. So do the rules for skipping a corner. A pair is passed over if either reference is zero, as at contour separators, or if the end of the first side is not the start of the second. The three vertices come from the first side's start, the shared vertex and the second side's end. I believe this matches what GetPVert3 returned for a meeting pair, but I still need to confirm that. The turning check gets the same treatment: CheckPolygonNormal's body becomes BodyRules::CheckContourTurning, which takes a side-ends callable, and the builder hands it the kept ends. CheckPolygonNormal should probably now forward to it with a RefEdge-based callable. Separately, the projection caches the last vertex it projected, because successive sides share a vertex.

There are some edge cases. The array slots for zero references are never filled, so both FirstCornerNormal and CheckContourTurning must skip zero references before asking for ends; the turning check's contract already says the callable is only used for non-zero references. If no corner gives a normal, the builder falls back to CalculateLoopNormal. That repeats the corner search and then goes on to the contour-start direction or the degenerate-contour exception. This is rare enough that the repetition does not matter, and it keeps that fallback in one place.

Since every reference is validated before anything is stored, the re-check in AttachPolygonToPolyEdges is redundant here. I will split its entering loop into a private EnterPolygonInEdges, which AttachPolygonToPolyEdges calls after its own check, and have the builder call it directly. StoreAndCheckCompletePolygon moves next to CalculateLoopNormal so that it can use the file-local template and constant. Its declaration in the header stays as it is, and EnterPolygonInEdges gets a private declaration there.

Tests should compare stored normals and ivect signs against the old behaviour for these cases: triangles; quads whose first corner is collinear; polygons with holes, where zero separators and the wrap-around pair apply; fully collinear contours that rely on the contour-start fallback; and counts of exactly 16 and 17, to exercise both paths. They should also check that a bad reference or vertex still throws before any polygon, normal or poly-edge is stored, and that a degenerate contour still throws.